When a sign is appended to the "LogSign" data object, a stored value longer than 181 bytes is silently cut down and overwritten. Such a value does not fit the log and belongs to the application. It should be left untouched, and nothing should be logged. The same applies when the value is missing.

Today sign_log_from_value copies at most 181 bytes of the stored value over a zeroed record and drops the rest. append_sign_log then writes the 181-byte result back, so a longer value gets truncated. A missing CKA_VALUE is treated like an empty one and also gets a fresh log. The value ought to be read the way a read into a 181-byte buffer works: a shorter value is padded with zeros, and a longer one does not fit and so is not a log record. I change the header's declaration to return an optional record. Empty means "not a record". Returning a bool with an out-parameter would also work, but the optional keeps the call sites short.

Callers have to change. append_sign_log returns early when the value is missing or when the result is none. The lookup also goes to token objects only. The ring-test callers take .value(). The tests should pin down that 182 and 300 bytes give none and that 181 bytes still yield a record. They should also check that a 20-byte value keeps byte 19 and is zero at byte 20.